Touch positions mapped to the screen can fall one pixel past a display, onto a neighbouring monitor or onto no monitor at all. This happens at the last sensor column and row. A contact that is still being shown on the edge shared with a module whose display is missing also needs a real position. Every injected point must land on a visible display.

Today DisplayMap::toScreen picks the half k from x, subtracting kSensorWidth for the right half. It then scales x and y into rect[k] by adding 0.5 and truncating. For the last column this gives width * 4799 / 4800 + 0.5, which rounds up to width. So sx equals r.left() + width, one pixel past r.right(), and sy has the same problem at the bottom. I clamp sx and sy to the rectangle's left..right and top..bottom. I only clamp when the rectangle is non-empty, because clamping to an empty QRect is meaningless. I prefer this to changing the rounding itself, since it keeps every interior point exactly where it maps now.

The other case comes from the injector. It will now keep showing a contact for a short margin after it crosses onto the half whose display is missing. For such a point rect[k] is empty, so the mapping would give garbage. When rect[k] is empty but the other rectangle is not, I switch k to the other half and put x on that display's common edge: kSensorWidth - 1 when it lands on the left half, 0 when it lands on the right. If both rectangles are empty, nothing changes. Tests should pin down that the last column and row map inside the display, and that a point on the missing half lands on the other display's edge.